A device name read from the network reaches the terminal unchanged in several places: the install summary (for example when a device refuses the PIN), the verbose log mirror on standard error, and the `--json` output. A name carrying ESC colour or title sequences, C1 CSI, DEL or a right-to-left override can recolour the screen, retitle the window or reorder what the user reads. Every text output and the CSV report should show such characters in escaped form. The JSON output should do the same, yet still parse back to the device's exact name.

The CLI already has a `TerminalSafe` helper, but only `VerdictText` uses it. The text summary comes from `BuildSetupResultMessage`, which reads names straight from `run.session.DeviceTable`. `WriteLogV` passes each message unchanged to `OutputDebugText`, the stderr mirror. `JsonDocumentText` uses a writer with `emitUTF8` set, which probably escapes C0 but leaves DEL and U+0080..U+009F as raw bytes. Escaping in the CLI output layer alone cannot reach the log, so I'm moving the helper into foundation (TerminalText.h). The log source and the CLI output header can then both include it, and the old CLI unit test for it goes with it.

I don't want to escape inside `BuildSetupResultMessage` or in the device table. The log file, the JSON and probably other callers need the real name. So I'll build the summary twice: once from a copy of the table whose names are escaped, kept as a separate terminal string, and once as before. The terminal string falls back to the plain summary when it is empty. The log mirror escapes the message line by line and keeps its trailing CR/LF, so lines still break; the log file stays as the device sent it. The JSON gets a pass over the writer's output that turns the remaining controls into `\u` escapes, so a parser still recovers the original string.

There are edge cases. A right-to-left override is valid UTF-8 and passes the current helper, so the moved version has to escape U+202E as well. A backslash must be doubled so escaped text stays unambiguous. The test should use a name combining ESC, OSC with BEL, C1 CSI, DEL and U+202E on a device with a different admin PIN. It then checks stdout for the escaped forms, stderr for the mirror, and the CSV for no raw control bytes. For `--json` it checks the `\u009b2J\u007f` escapes and that `deviceName` parses back to the exact name.